When the program is installed, especially into a staging directory or a relocated prefix, it fails to find its installed encoder module. It only looks beside the executable and at the build-tree location. It should also find the module the install placed alongside it, wherever that install lives.

Right now encoder_places returns two candidates. The first is own_folder() plus "kestovar-encoder.so", meaning the module next to the executable. The second is KESTOVAR_ENCODER_BUILT, a compile-time path that points into the build tree. An installed executable sits in bin/, while the module goes under lib/kestovar/, so neither candidate matches after install. The build path is absolute and goes stale once the build tree is removed or the install is moved. An absolute install-prefix path would break staged or relocated installs in the same way.

So I am adding a compile-time relative path, KESTOVAR_ENCODER_INSTALLED, which defaults to empty. The new candidate is that path resolved against the executable's folder, and it goes between the two existing entries. If either the relative path or own_folder() is empty, the entry becomes an empty string. That way it never turns into a bare relative path resolved against the working directory. I still need to check that encoder_load skips empty entries, since KESTOVAR_ENCODER_BUILT can already be empty. The build system must define the macro, probably as something like "../lib/kestovar/kestovar-encoder.so". A test should install into a staging directory with the build module absent and confirm the module loads.